Loading the program store from file is handled inside the main window, and the program-compiled state is a loose flag on the shared app state that every caller has to set by hand. Loading, reloading after a controller read, and tracking whether the store matches its compiled form should live in one shared place. That way views and dialogs can use it too, and the flag can't drift.

Today CMainFrame has a private reloadProgramStore that reads a file into ProgramStore, scans its directory and selects the first program. The constructor and onProgramFileRead both call it, and each then sets AppState::programCompiled to true by hand. Anything else that loads programs would have to repeat both steps, and forgetting the second leaves chooseView asking the wrong question. The store already has a storeClean flag, so I'll use it as the program-compiled flag and drop programCompiled. Loading and compiling set it, and edits clear it. I'll add a ProgramFiles object to AppState that holds references to programs and the IO names and is built from its default paths. Members are built in declaration order, so programs and ioNames must come before it. The window then calls loadStoreFromFile for the defaults and programFileRead after a controller read, and chooseView passes programs.storeClean(). A missing file should still leave the store as it is. That needs a check inside the new loader.

Tests: the store starts non-empty and clean from the bundled defaults. After a controller read it holds the controller's programs. The view-switch test marks the store unclean with setStoreClean(false) instead of poking the old flag. unsavedFlash stays a separate flag, set by program edits and cleared by a successful FLASH write.